The player playback test is flaky on the shared test machine. A working player sometimes fails because a brief dropout at stream start-up takes up a large share of the short listening window. The test should reliably pass for a player that plays the tone. It should still fail for a player that plays nothing or the wrong frequency.

The test waits for sound, lets the main loop run for 1500ms, and then listens to the sink for 1500ms. It expects more than 1.0 second heard, sound for more than 70% of that, and a frequency within 5% of hz. The comment already admits that start-up on this shared machine can drop out for a few tenths of a second, and the monitor delivers fewer samples than the elapsed time. Within a roughly one-second measurement, a dropout of a few tenths can eat most of the 30% allowance. So a correct player can fail.

I'll double the listen window to 3000ms and raise the heard floor to 2.0 seconds, so a fixed dropout weighs less. I'll also lower the sound ratio to 0.5. Half of at least two seconds is still a second of real tone, and the frequency check stays strict, so a silent or wrong player still fails. Another option is to keep the window and loosen only the ratio, but that would shrink the tone sample too much. The cost is about 1.5s of extra runtime per case.